The emulated Windows layer under the PCIe driver transport has message-only windows and a per-thread message queue, but no window timers. Code that arms a periodic tick with SetTimer and handles WM_TIMER in its message loop therefore cannot run or be tested on it. I want SetTimer and KillTimer for the calling thread's own windows, with WM_TIMER delivered by GetMessageA. A timer should report only when no posted message is waiting, should never stack up reports when the loop runs late, and should end with its window. Any form that is not supported should fail clearly.

Today GetMessageA first handles messages sent from other threads, then returns a posted message if there is one. Otherwise it waits on the queue's condition variable with no time limit. A Window holds only its name, instance, procedure and queue. DestroyWindow checks the handle inline: ERROR_INVALID_WINDOW_HANDLE for an unknown window, ERROR_ACCESS_DENIED for one on another thread's queue. Nothing in the message loop knows about time, so there is no way to produce a WM_TIMER.

I'll keep the timers inside each Window, keyed by id, each with an interval and a due time. Destroying the window then discards its timers, and KillTimer on a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE, as it should. SetTimer and KillTimer need the same owner check as DestroyWindow, so I'll move that check into a shared helper, ownWindowLocked, and have all three use it. Another thread's window then gets ERROR_ACCESS_DENIED. Forms I don't intend to support fail with ERROR_NOT_SUPPORTED: a null window, id 0, and a TIMERPROC callback. Killing an id the window doesn't have gives ERROR_INVALID_PARAMETER. CreateWindowExA has to initialise the new Window fields.

The obvious alternative is a background thread that posts WM_TIMER into the posted queue. I won't do that. Such timer messages would get ahead of later posted messages, and a late loop would collect a backlog of them. Windows instead synthesises WM_TIMER at retrieval time, and only when nothing is posted. So, once the sent and posted messages are dealt with, GetMessageA will find the earliest timer among the calling queue's windows. If it is due, I rearm it at now plus its interval, not at the old due time plus the interval, so lateness collapses into one report. It then returns a WM_TIMER message: hwnd the window, wParam the id, lParam 0, and time the current clock. If nothing is due, the wait gets a timeout of the remaining time, or INFINITE when there are no timers. It still wakes early when something is sent or posted.

The wait has to go through the project's clock so that the virtual clock drives it. The test helpers can then see the waiter and advance time. I'll need to check that waitForLocked counts toward waitForClockWaiters and wakes on advanceClock.

The tests should pin down several things under a virtual clock. A message posted after the timer falls due still comes first. The WM_TIMER fields are exact, and DispatchMessageA routes it to the window procedure. After a jump 250 ms past due, exactly one report comes, stamped 450. The next one comes only once the clock reaches 550, while the loop is blocked waiting. KillTimer succeeds once, then fails with ERROR_INVALID_PARAMETER. A second test covers the error paths: another thread's window, the unsupported shapes, and a timer that disappears with its window.